Exporting cards opens a save dialog that blocks the whole program until it closes. It has no owner window, so it can open underneath the always-on-top main window. It also saves a typed name without ".json" exactly as typed. The dialog should open above whichever program window is visible, keep the rest of the program responsive, and add ".json" when the user omits it.

Today `exportCardsWithSavePanel` gets a path synchronously. It uses either the `chooseSavePath` hook, which returns a QString, or the static `QFileDialog::getSaveFileName` with a null parent. That call runs its own modal loop. With no parent, the window manager is free to place it below our always-on-top main window, and the user may never see it. The static call also sets no default suffix. I'll make choosing asynchronous: the hook becomes `void(suggestedName, done)`, and the default path builds a heap `QFileDialog` with `WA_DeleteOnClose`, AcceptSave, and default suffix "json". It opens with `open()` instead of `exec()`, and the path comes back through `finished`.

The owner comes from a new public `dialogParent()`. It returns the main window if visible, otherwise the settings window, otherwise null. The update presenter can then use the same rule. The app may be destroyed while the dialog is open, so the completion captures a `QPointer` to the app and the bytes by value. The callback is guarded so it runs once, and a cancel or empty path posts nothing. The existing test's hook changes to call `done`. A new test should pin down the `dialogParent` order, that the post returns before any result arrives, the dialog's owner, suffix and accept mode, and that typing "my-cards" writes "my-cards.json". It should also check that cancelling reports nothing.